The source classes still use PascalCase method names and refer to the underscore-prefixed record types _RFIFOUTPUT and _CALIBRATION. That no longer matches the base interface's naming. Bring the terrestrial source's overrides and helpers in line so the code reads consistently and the overrides keep matching.

TerrestrialSource overrides Initialise, ApplyOutput, ApplyCalibration and SetFrequency, and it has a private ProgramOutput helper. ApplyOutput and ProgramOutput take _RFIFOUTPUT, and ApplyCalibration takes _CALIBRATION. The same rename to lower camel case is being made across the source family. It covers the base helpers (outputAllowed, storedOutput, noteOutput, status and others), the front-end calls (hold, programOutput, setLevel) and the record types, which lose their leading underscore. Because these methods are marked override, the header has to rename in step with the base declarations or it won't compile. I'm keeping the signatures and behaviour as they are: same parameters, same const references, same return types. This is a rename only. Anything that relies on the old names has to be found and updated. CQvSourceRE, with its extra override, is already in the same sweep, and other callers probably need a look too. A test only needs to confirm the overrides still bind and that initialisation and output programming return the same statuses as before.